The follow camera can freeze the game. If a heading or pitch is huge, for example after a single frame of stick input with a sensitivity of 1e10, the next frame never returns. Infinite and NaN angles need defined behaviour as well. Wanted: wrapping into −π..π always finishes, non-finite angles become 0, and ordinary angles keep exactly the floats they get today. The follow-camera tests should also pin exact results wherever the arithmetic is deterministic, instead of ±1e-6. That includes the "+ π" placement, mouse-then-stick ordering, pass thresholds and the straight-down view.

The wrapping tests currently compare against a loose 1e-6. The expected values, such as −2.2831853 for a heading of 4, match the exact remainder well enough, but they do not say how the remainder is computed. The wrapping is probably a loop that steps by 2π in double and rounds to a float after each step. Small angles show this: from 10, two rounded steps give −2.56637049, while a single remainder would give −2.56637073. From 2^27 upward, adding 2π no longer changes the float, so such a loop never ends. Infinity never leaves the loop either. NaN fails every comparison, so what it does depends on how the loop is written. Both a pathological ini sensitivity and corrupted state can therefore hang a frame.

I want to keep the stepping loop for the range where it terminates, because existing saves and replays depend on those exact floats. For large magnitudes I will switch to a remainder against the real π, and for infinity and NaN I will return 0. I considered using a remainder everywhere. It is simpler, but it changes results for ordinary angles like 10 and −100, and the tests should lock those in exactly. Above 2^27 no bit-exact target exists anyway, so there a 1e-6 tolerance against the true remainder is honest. The test table therefore gets a per-case tolerance: 0 means exact equality, and otherwise a near-comparison. Each Update runs under a time guard, so that a regression fails with a message instead of stalling the suite.

Pitch follows the same path. The negative of the float nearest π lies below −π, so a pitch of −3.14159274 wraps to 3.1415925 and is then clamped to 1.3962634. A huge pitch has to wrap before the clamp as well. The aim camera shares the rule, and its tests mirror these cases.

The scenario that actually happens in play deserves its own test. A stick reading of 64 with a horizontal sensitivity of 1e10 drives the heading to exactly −218750000 in one frame. After that the stick goes to zero, and the second frame has to return with a heading near 1.24814154.

Several other follow-camera expectations can become exact now. For the host's placement requests, "+ π" has to happen in double: 1 + π gives 4.1415925, while a float sum gives 4.14159298. The request cases therefore carry their own target heading and enter through the on-foot camera site, instead of relying on a bare Update. When mouse and stick act in the same frame, the mouse applies first. The stick term is reading × 0.5 × 0.875 × (sensitivity / 1280), with the division done before the multiplication. Either the other order or the stick going first rounds to different floats, so the test asserts exact pitch and heading, a pitch rate of 0, and a single read of the vertical stick axis.

Two geometric edge cases need exact tests too. First, the wall passes pull the camera in only when a hit lies strictly beyond the 0.4 threshold on the first pass and the 0.3 threshold on the second. A hit exactly at the threshold leaves the camera on the hit. Putting the pivot at x = 0 with hits along +x makes those distances exact. Second, with zoom step 2.5 and an extra orbit radius of −0.25, R becomes 0. The camera then sits 0.2 above the pivot and looks straight down, and the front is nudged to (0.0001, 0.0001, −1) without being normalised, so that up stays defined. Other files also need attention: the aim and vehicle camera tests need the same treatment, and the settings conversions should fall back to 70 for any fFOV that is not strictly between 0 and 180.